When the seller gives up a QR login at the very moment the watcher finds it stable, the cancel can act on a status it read while the login was still waiting. By then the watcher has moved on to saving the shop. The cancel can then mark the attempt cancelled and tell the seller that detection stopped. This happens even though the shop is being saved, or is already saved, and is then checked. The seller should be told the truth instead: the shop was saved and checked, and the login completed. A test should cover this race.

Today `login::cancel` takes a snapshot of the monitor. It returns early if the phase is saving or verifying. Otherwise it destroys the login window if one exists, and if the snapshot said waiting it calls `update_status` with cancelled. The weak point is the gap between the snapshot and that update. Destroying the window goes through the shell (`exists`, `destroy`), and the watcher's next read can land while that happens. If it finds the login stable, it moves the record to saving and starts the save. The cancel then acts on its stale "waiting" and overwrites the record with cancelled. `on_login_window_event` has the same shape: it snapshots, checks for waiting, and updates, in separate steps.

The fix is to make "cancel only if still waiting" one step done under the monitor's lock. The new `cancel_waiting(monitor, message, attempt)` does that. It checks the phase, and the attempt if one is named, while holding the mutex. It sets the phase to cancelled, sets the message, clears `accountId`, bumps `revision`, and notifies outside the lock. It returns whether it cancelled. I could tighten `update_status` instead, but that is the general path the watcher uses for every phase change. Adding a "from waiting only" rule there would blur its meaning. A dedicated call keeps the rule in one place, and both the window-closed handler and `cancel` can use it. `cancel` keeps its early return for saving and verifying. After the window is handled, it calls `cancel_waiting` with the attempt it read, so a newer attempt is never cancelled by mistake, and then it returns a fresh snapshot.

Edge cases: a record in complete, error or timeout must stay as it is, with no notification. A named attempt that does not match must be refused. With no attempt named, the current attempt is the target. If the mutex throws, the function returns false instead of propagating the error.

The test in this file recreates the race. It swaps in a save port that writes the account into a real store built by `support::make_state` with an in-memory keyring. It holds that save until the test releases it. It also hooks `shell.after_exists` to advance the loop one second, so the watcher's second read lands inside the cancel. The test should pin down the full status sequence: waiting, saving, verifying, complete. It should also check that the check ran for live-2200, that the final accountId is live-2200, and that the account record in the store carries the name 扫码店. Separately, a monitor-level test should confirm that only a waiting attempt is cancelled, for every phase.